Every exporter (HTML, ODF, LaTeX, memoir) has its own hand-copied loop for walking a token chain. Each copy honours the context's skip counter, and the main writers also guard nesting depth. Because the copies are separate, they can drift apart. I'd like one shared walking behaviour that all of them use, so skipping and the depth limit behave the same everywhere, with no change to output.

Today each chain writer, such as html_export_token_chain, html_print_math_chain and their ODF and LaTeX counterparts, loops over t->next. It decrements c->skip_count instead of writing a token while the count is positive, and otherwise calls the per-token writer. The top-level ones also return early when out, source or c is null or when walk_depth has reached kMaxDepth, and they bump walk_depth around the loop. The math and verbatim chains have no depth guard. The LaTeX copies test skip_count for nonzero rather than greater than zero, which is probably equivalent for an unsigned counter but still needs a look. I plan two templates in the shared header next to kMaxDepth. One is a plain walk. The other wraps that walk with the null checks and the depth counter.

Templates let me pass either a function like html_export_token or a lambda, the lambda without indirection. The HTML math chain keeps its switch inline as a lambda, and it keeps its own null check because it uses the plain walk. Tests should pin down three things: skipped siblings are still skipped, nothing is emitted at kMaxDepth, and walk_depth returns to its prior value afterwards.